Over TLS, when the server ends a session while it sits idle, the next call on that connection should recognise the session as lost before sending anything. It should report a lost connection whose lost work is "not sent", leave the connection closed, and have run nothing. This must hold whether TLS records arrive whole or in pieces, so callers can safely retry.

The plan is to pin down the idle-termination case on an encrypted connection. Before a call goes out, the connection should notice that the server already wrote its final messages, that these sit encrypted on the socket, and that the connection's own end follows them. Probably the present liveness check only looks for readable bytes or raw closure, not for complete or partial TLS records. If so, an ended session could be misread and the call sent, giving an Unknown outcome instead of NotSent. That would make a harmless retry look risky. The fix belongs in the connection's pre-send check, which still needs a look, so that it decrypts what is pending, including records that arrive in fragments.

The test loops over whole and short reads, using LecturasTlsCortas for the latter. For each pass it clears registro, opens a connection, and confirms it is encrypted with esCifrada. It then terminates the backend with pg_terminate_backend and waits on db_->poll for "t". Next it calls prueba_suma and expects a DbError with connectionLost() set and lostWork NotSent. It also expects the connection to be StateClosed and registro to be empty, which shows nothing ran. The short-read hook must be released before the assertions after the call run.